The BLE provisioning component reaches the configuration store through a process-wide singleton. Its first-boot test therefore has to install and destroy global state just to control what the component sees. The shared in-memory store helper does the same, so tests are coupled to one another through a global. The BLE component should use whatever store it is handed at construction, and the first-boot test should give it a store it owns. Then each test's store is private, torn down with the fixture, and the checks read exactly the object the component wrote to.

Today the FirstBoot fixture's SetUp installs a freshly built NVRAM, bound to the broker socket, into Singleton<NVRAM>. It calls Init and asserts FirstBoot() is true and DeviceID() is empty. TearDown resets ble_ and then destroys the singleton. The tests reach the store the same way: IdentityIsReadStoredAndARebootRequested takes a reference from Singleton<NVRAM>::Instance(), and TenFailedAttemptsPublishNothing checks FirstBoot there. This works only because BluetoothLE also reads Singleton<NVRAM>::Instance() internally, in ReadIdentityIfFirstBoot and in PublishAdvertisement for the local name. The test and the component meet at a hidden global.

The component is being reworked to hold a provisioning-settings reference, settings_, passed at construction. Production then hands it Store() from the app's wiring. Once BluetoothLE takes the store as a constructor argument, this fixture has to own its NVRAM and pass it in. I keep a std::unique_ptr<NVRAM> store_ member, build and Init it in SetUp, and hand *store_ to the constructor in Start. I could keep installing into the singleton and pass Singleton<NVRAM>::Instance() to the constructor. That would leave the global coupling in place, which defeats the point, so the test owns the object outright.

Ordering matters. store_ must be declared before ble_, so that on destruction ble_ goes first while still holding its reference. TearDown already resets ble_ before the store, and I keep that order explicitly. Start is called after SetUp, so store_ is always set when it is dereferenced. In the success test, a const reference to *store_ is enough, since it only reads DeviceID, SerialNumber and FirstBoot.

Other places need the same treatment. The MemoryStore test helper should hold an NVRAM member, still pointed at a nonexistent ubus socket, instead of installing one globally. BleOnTheBus passes store_.Store() to the constructor. The BLE source drops its singleton and nvram includes in favour of the provisioning-settings header. Whether NVRAM binds to that settings type by implicit conversion or by inheritance still needs a check on my side, so that *store_ compiles. On the production side, Singleton gains a factory-taking Instance so services built from the store are made lazily. That gets its own singleton test.

The tests should pin down the same behaviour as before, now against the owned store. After three scripted answers, with the third succeeding, DeviceID and SerialNumber match the identity packet, FirstBoot is cleared, and a reboot is requested. After ten failed open attempts, FirstBoot stays true, there are no reboots, the "Device Open Failed" log line appears, and no registrations happen.